The due-date command cannot take a crown-rump length, although that is how early dating scans are usually reported. Only weeks and days can be given, so people must convert the length by hand. The command also accepts dates in the future, which the window already refuses, so the two disagree. Oversized numbers and years outside 100 to 9999 can give misleading messages instead of a plain "out of range". Wanted: `--due-from` accepts `crl=DATE,MM` for lengths from 10 to 84 mm, alone or beside `lmp=`. It refuses any date after today and names out-of-range values clearly.

`RunDueFrom` takes only the parsed command line and the output strings. It never learns today's date, so `lmp=` or `scan=` in the future goes straight to the calculator. The window refuses those dates, so the command and the window disagree. I will give `RunDueFrom` a `today` argument. `main` will pass `DateOf(SystemNow())`, and the tests will pass a fixed `kToday` of 2026-12-13. Each spec is checked right after parsing: if its date is later than `today`, the command refuses with "%1 is in the future" and the date in US form. Because the check runs per spec, it covers both the single-method case and the pair. A date equal to today still passes, so `lmp=2026-12-13` yields 09/19/2027, while 2026-12-14 is refused.

For the crown-rump length, I will add a `CrownRump` method that carries a `crownRumpMm` double. Its age comes from Robinson and Fleming's formula, 8.052 × √CRL + 23.73, rounded, which gives 49 days at 10 mm and 98 at 84 mm. The due date is then the scan date plus 280 days, less that age. I could have turned the length into weeks and days and reused `Scan`. I keep it a separate method because the range check and the messages are about millimetres, not weeks. In `RunDueFrom`, the `isScan` lambda will accept `CrownRump` as well as `Scan`, so the lmp-and-scan pair works with either kind of scan. The two refusal texts that list the methods must now mention `crl=`. `ChooseDueDate` also has to accept a `CrownRump` input, and I still need to check how it reads the scan's age.

Parsing the length needs care. Plain digits with an optional decimal point and fraction are accepted, as are a trailing "mm" and a leading zero such as "030". Input like "4e1", "-45", ".5", "45,5" or a missing length is refused with "crown-rump length in mm". A value outside 10 to 84 is refused as out of range and names the value, so 9.9 and 84.1 fail at the edges. A number with hundreds of digits must also come back as "outside the 10 to 84 mm", not as a spelling error.

The same principle applies elsewhere: a value too large to hold is out of range, not misspelt, and nothing should overflow on the way. Weeks of 99999999999 or -99999999999 should get the "done earlier" or "done later" scan message. Days of 2147483647 or 99999999999 should get "from 0 to 6". 12w7d should also say "from 0 to 6" instead of the vaguer scan wording the test expects today. A cycle of 99999999999 should report that it is outside the allowed range. Years before 100 or after 9999, including five-digit and huge years, should say the date "lies outside the years 100 to 9999". An impossible month still says "not a date". The current parser probably converts with plain int reads, so I will need to check how it saturates.

In the tests, the refusal table's `spec` becomes a `std::string` so that I can build the 400-digit case. The command table gains a `said` field for text expected on standard error, plus a `SCOPED_TRACE`. The pairing tests cover several cases. A CRL of 45 mm beside `lmp=2026-09-01` keeps the period, since 3 days is within the 7 allowed at 10 weeks. A CRL of 20 mm moves the date by 15 days, so the scan wins. A CRL dated before the period is refused as coming before the start of the pregnancy. A pair of `scan=` and `crl=` is refused as not being "the last period and a dating scan".

The header comment and the help text must document `crl=`, its 10 to 84 mm range and the rule that no date may lie in the future. Some table formatting also gets tidied along the way.